When a drive can't be opened, the message only says "no permission to read X", "X not found" or "cannot read X". It never says what the system actually reported. Users confuse a genuine refusal of rights with other failures, such as a mounted volume, a path that is not a device, or an offset past the device's end. The message should carry the system's own reason. For a real permission refusal it should also say that reading a raw device needs read rights on it.

Today DriveProblem calls platform::OpenRawDevice for the drive's backing path and maps the resulting AccessError to one of three fixed phrases. The class hides a lot. For example, the POSIX backend reports NotFound for something that exists but is neither a block device nor a regular file, and Io for an offset beyond the device. So "not found" or "cannot read" can mislead. The backend is gaining a per-thread LastOpenErrorText that holds the strerror text or a descriptive phrase for the last failed open. I append it in parentheses to every case rather than inventing more enum values, so the existing switch stays intact.

Only AccessDenied gets the extra hint about needing read rights, because only a refusal of rights is a permission problem. A test should pin the parenthesized reason for each class. It should include a non-device path that still reports "not found" but now shows "not a block device or disk image file". It should also confirm the hint appears only for AccessDenied.